The sound page's cloud side never comes alive. It only reaches the cloud service through callbacks that some outside owner has to supply, and the main window probably never supplies them. So no cloud category tabs appear, the busy indicator and retry link do nothing, and clicking a cloud pad does nothing. The sound page should fetch the cloud list itself at start, turn each category into a tab, and offer a retry link when the service fails. A cloud sound should be downloaded only once, into the data folder's "CloudSound" folder, before it is played, added to favourites or loaded into a card slot.

Today `CEventHandlerSound` has a `CloudLinks` struct with three callbacks: `startListDownload`, `stopListDownload` and `downloadSound`, set through `SetCloudLinks`. It keeps a `m_cloudListRunning` flag. Each caller, `OnSoundClicked`, `AddToFavourites` and `LoadIntoCard`, works out the category as (id − kCloudFirst) / kCloudPerCategory and the index as id % kCloudPerCategory, then calls `downloadSound` only if it is set. `CMainDlg::OnInitDialog` passes the sound page its links and never calls `SetCloudLinks`, as far as I can tell. So in the running app every cloud path stops at an empty std::function, and nothing reports it.

One fix is to keep the callbacks and have the main dialog build them around the list and file downloaders. That leaves the download logic with the caller, and every host, including the tests, would have to rebuild the same wiring. I would rather the handler own the work. It will hold a `CCloudSoundListDownloader` and a vector of `CCloudSoundFileDownloader`s and subscribe to their finish and ready events. `Links` gains `dataFolder`, where "CloudSound" lives, and `fetchCloud`, so the list is fetched at Init. `StartCloudListDownload` and `DownloadCloudSound(item, buttonId, followUp)` become the only entry points. Category and index no longer need to be recomputed at each call site. `Uninit` stops all workers. The main dialog passes `m_app.DataFolder()` and true.

Some edge cases matter. A second favourite or play request while a file is still arriving must be ignored. The existing `downloadState == 1` checks cover that, but only if the download really sets the state. Once a file has arrived, its copy must be found through `FindDownloaded`, and no second fetch should start. A failed list must show the retry link and hide the busy animation. Starting the list again must drop any download that is already running. Restarting the page must not leave workers behind.

The test fixture needs two fields that feed the new links: `links.dataFolder` set to the temp dir and `m_fetchCloud`. `m_fetchCloud` stays false by default, so the existing sound page tests never touch the network. A `SoundPageCloud` fixture initialises libcurl and starts a `CloudSimulator`. It points `cloud::SetBaseUrl` at the simulator, sets `m_fetchCloud` before the base SetUp, and restores the old URL in TearDown. To wait for the list, the test waits until `CloudListRunning()` is false and the tab count equals the three fixed tabs plus the simulator's categories.

The first test checks that the fourth tab (index 3) carries the first category's name and that pad 18000 shows its first sound. It then makes the simulator answer HTTP 500, restarts the page, and waits for `btn_cloud_sound_retry`. It clears the failure and clicks retry. The link should disappear, and the pages should come back.

The second test adds a favourite twice in a row and expects exactly one entry in `CloudFileDownloads()`. It then waits for the favourites to reach 19 with no downloads left. The single downloaded copy should be a LocalFile with the same cloudId, stored under CloudSound/ and present on disk. The cloud entry's `downloadState` should be 2. Pad 17000 should carry the sound's name, and the tip should read "成功添加到收藏夹！". Next, loading pad 18001 into slot 3 should fetch it and then send every announced block, leaving two downloaded copies and no messages. A last test, which fails where no sound server runs, clicks pad 18000. It expects the page to play once the file arrives, and a second click to start no new download.